The manifest store accepts only one shape of body: it checks that "config" and each layer carry a valid digest, and nothing else. It cannot accept image indexes or Docker manifest lists. It ignores schemaVersion, descriptor media types, sizes and the declared media type. It also cannot say which blobs or child manifests a body depends on, or what a referrers answer should report. I want all four manifest forms checked strictly, each failure to give a readable reason, and the facts the store and a referrers listing need to come out of the same single parse.

Today manifest_check parses the exact bytes with a strict reader. It refuses a NUL before parsing and refuses numbers that no double can hold. It then returns a manifest_verdict: not an object, a bad config digest, layers that are not an array, or a bad layer at some index. Numbers are kept as raw text (RawNumber), which was harmless because no verdict looked at a number. That no longer holds: a descriptor's "size" and the root "schemaVersion" have to be read as integers. So checked_builder keeps its double-range guard, but a plain integer that 64 bits hold now becomes an Int64 or Uint64 value. Any other number becomes a Double(0.0) whose value nobody reads. I write the integer reading by hand in integer_of. It needs an overflow test on every digit, and the negative end has to take INT64_MIN without negating out of range.

I am not extending the verdict enum. I am replacing it with an int result and a reason written into a caller buffer. Once there are four kinds, each descriptor has several members, and there are mismatch rules, an enum would need a value per failure, and the caller would have to turn each one back into text. A small checker class holds the facts, the reason buffer and an out-of-memory flag. That lets a failed realloc of the reference list come back as kManifestOutOfMemory and not as a rejected manifest. The messages name a descriptor only by position ("layer %u", "entry %u", "config", "subject"), so a reason never quotes the body.

The kind is chosen in this order: the stored media type when the caller gives one, else the body's own "mediaType", else what the members imply ("config" means an OCI manifest, "manifests" means an OCI index). When both types are present they must be equal. A "mediaType" that is present but not a plain string fails. Schema 1 is refused because schemaVersion must be 2 and its media type maps to no kind. So that no body can be read both ways, an image manifest may not hold "manifests", and an index may hold neither "config" nor "layers".

Every descriptor needs a media type of 1 to 255 bytes with no control byte, a sha256 digest free of any embedded NUL, and a non-negative Int64 size. A uint64 above INT64_MAX falls out there. If "urls" is present it must be an array of strings. Annotations must map strings to strings, and artifactType must be a valid media type. The config and every layer go into refs as blobs, except a layer whose urls array is non-empty, which lives elsewhere. Index entries go in as manifests. A subject's digest is kept in facts. Where a key repeats, FindMember still answers with the first.

manifest_summarize parses again and is lenient. It takes artifactType, and when that is missing or empty it falls back to the config's media type, which only an image manifest has. It takes the subject digest if valid and serializes the annotations object with the Writer. The callers change with this: the store has to use the new signature, check refs against the repository, write referrer links, and drop its own default media type. The new referrers code consumes the summary. Those call sites still need a careful look.

Tests should pin down several cases. Each of the four kinds should be accepted under its media type, and the two OCI kinds inferred from their members. A type mismatch, schemaVersion 1 or 3, or a non-integer version should be refused. Sizes should be refused when negative, fractional, or beyond int64. A digest with a different algorithm or an escaped NUL should be refused. A layer with urls should be left out of refs, and index children should be marked as manifests. An index carrying layers, and an image carrying manifests, should both be refused. The summary's fallback and annotation text should be checked, and an allocation failure should map to out-of-memory.